The UI test fixtures swap process-wide globals, such as the task starter hook and the g_manual/g_nodelay-style flags, by hand in constructors and destructors. The save and restore code is repeated and easy to get wrong. Overriding a global for one test should take a single declaration that puts it back automatically.

Right now TimerTest keeps a copy of g_task_starter in a member, installs a lambda in its constructor that counts calls through g_starts, and puts the old pointer back in its destructor. MainWindowTest does the same thing for five int flags and the starter. Each global needs two separate lines, one to set and one to restore. Those can drift apart, and a restore can be forgotten, which leaks state into later tests. I'd rather have a small RAII holder, included from the test support headers, that takes the global by reference plus the test value, and restores the saved value on destruction. TimerTest then holds a Scoped<task_starter_fn_t> member, and its constructor only resets g_starts.

Member order matters here. In TimerTest the holder is declared right after vt and before the rest of the members, so it is built before them and destroyed after them, and the override covers every member except vt. The holder has to capture the old value before it writes the new one. MainWindowTest's other teardown, such as clearing g_wipe_task.started and draining the queues, stays in its destructor. A test should check that the counting starter is active inside the fixture and that the previous pointer is back once the fixture is gone.